The fake connection service used in tests has grown a wide surface that few tests need: a built-in imitation of the real service with its own options, extra accessors and wait helpers, and a long usage comment. It also has its own framing and its own check for whether the pipe is listening, next to the same logic in the test client. I want the fake cut down to scripted replies and recorded requests, sharing framing and the listening check with the test client, so the two helpers cannot drift apart and the fake is easier to read and keep up.

Today the fake service header declares a FakeReply whose three factories (payload, raw, none) are defined out of line, plus a LookalikeOptions struct and a static FakeService::lookalike() that answers status, connect, disconnect and shutdown with a tunnel state of its own. FakeService also exposes serving(), waitListening(), pipe() and connections(), keeps a connection counter, and has a private handle(vpn::ByteStream&). The free function fakePipeListening is its own out-of-line function. The header forward-declares vpn::ByteStream and includes <memory>.

The need comes from how the service tests are moving. The protocol tests now run the real request handling and server loop in-process over a recording engine, through a service fixture, so the imitation of the real service inside the fake has probably lost its callers. At the same time the test client is becoming a thin wrapper over the client's own connector, with a frame() that writes frames the way the product does and a function that reports whether a server listens on a pipe without connecting. With that in the client helper, the fake has no reason to carry a second copy of either.

So I include the test client header instead of forward-declaring ByteStream; that header brings vpn/ipc_frame.h along. FakeReply's factories become inline one-liners: payload wraps frame(json), raw moves the bytes in, none is a default FakeReply, which writes nothing because bytes is empty. None of the three sets stopAfter. fakePipeListening becomes an inline call to the client's listening check, keeping its name so tests that already use it still compile. The Script constructor and the destructor, which calls stop(), become inline as well. I drop lookalike, LookalikeOptions, serving(), waitListening(), pipe(), connections() and the connection counter, along with the per-connection handle() member; what remains is start, stop, requests and waitForRequests. I considered keeping the lookalike as an optional extra, but a second hand-written version of the service's replies is exactly what can drift from the real handler, and the in-process fixture covers that ground with the real code.

The serving_ flag and the stop_ flag stay as private state, since serve() still needs them for stopAfter and for stop(). The Responder constructor stays out of line. Anything in the source file that implemented the removed members, or a separate frame encoder, has to go too, and serve() has to do what handle() did; I still need to check that file.

Some tests probably call the removed members, for example lookalike() in client-side tests, or pipe() and connections() in assertions. Each of those needs a look: point it at the pipe name it already built, use a script of its own, or move it to the in-process fixture. The note that orvik_test_support brings the fake along also goes, leaving only the fake's own library name, so build files that relied on that link may need checking.

Tests should pin down that start() returns true only once the pipe listens, that requests come back in arrival order, that waitForRequests times out without hanging, that a none reply closes without bytes, that stopAfter stops listening after the reply, which fakePipeListening should then report, and that a payload reply is read back by the client as exactly one frame.